When the folder's lock file already exists and belongs to another user, the editor cannot open it for writing and so gives up on taking the lock. Two editors can then save into the same folder at once. The lock should still be taken on a file this process may only read.

FolderLock's constructor opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC. If that fails, it returns at once, and the comment there takes failure to mean the folder takes no files. That reading is wrong when the file exists but has mode 0644 and another owner. The folder may still be writable, yet the open fails and no lock is held. flock does not need write access, so a descriptor opened O_RDONLY can carry LOCK_EX just as well.

So when the read-write open fails, I retry with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, without O_CREAT, and return only if that also fails. I keep O_NOFOLLOW so a link placed at the lock path is still refused. The retry sits inside the attempt loop, so a lock file that is replaced gets reopened the same way. A test should create the lock file unwritable, or owned by another user, and check that a second locker in the same folder is refused.